When a database fails to open in its list window, the test fixture for the record list view reaches into the document's view list without checking it and crashes. That takes down the whole test run. Instead, each test should stop with a clear assertion failure saying the document or its list view is missing, so the other tests keep running.

Right now the fixture's constructor opens the document through listTemplate.OpenDocumentFile and then calls doc->GetViews().front() straight away. If the open returns null, that dereferences a null pointer. If the document has no views, front() on an empty list is undefined. The constructor then goes on to fill in names through the view. A constructor can't use gtest's ASSERT macros, so I'll have it take the first view through ItemAt from CheckedItems, guard against a null doc, and return early when there is no view. In SetUp I'll ASSERT_NE on both doc and view. A failure there stops the test body, and the fixture still gets torn down normally.

The elements, materials, workspace and main-frame tests follow the same pattern. It's worth checking that the teardown and SetProfile(nullptr) in the destructor still behave sensibly when view stays null. A good check would be a template whose open fails: it should produce an assertion failure rather than a crash.